Scoring candidates is slow. Today every candidate places the whole helix and its neighbour before it measures the restraint distances, so the cost of a run grows with the size of the helix even though only a few atoms are restrained. It also runs on a single thread. I want candidate scoring, and the restraint flags used in the report, to be much faster and able to use several cores. The scores, rankings and output files must stay exactly the same, byte for byte, whatever the thread count, because users compare runs and expect reproducible results.

At present `scoring_function` rotates and translates every point of the global helix into a model, turns helix2 by the step angle into its neighbour, and hands both to `restraint_score`. For each restraint, that sums the smaller of the two pairings' violations and then takes a root mean. `violation` squares in double and narrows to float, and the root is also taken in double. Only the restraint endpoints matter, so nearly all of that placement work is thrown away. `check_restraint` needs the same full placement of the helix into a model to produce its flags.

My plan is a scorer built once from the aligned helix, the restraints and the protomer count. It keeps only the two endpoint coordinates of each restraint in per-axis arrays, padded to groups of four so an SSE2 loop can run over them, and it keeps the step rotation. Each thread gets its own scratch space. The catch is bit-exactness. The result must match `scoring_function` exactly, not just to within a tolerance, because a difference in the last bit can reorder the ranking and change the output files. So every lane has to round the way the scalar code does: the same order of multiply-adds, and distances computed as the float root of (dx dx + dy dy) + dz dz. To be sure both paths share one definition, I am moving the per-restraint accumulation into `add_better_pairing` and the final step into `root_mean`. I am also rewriting `violation` and the root in float. The square of a float is exact in double and a float sqrt is correctly rounded, so these give the same bits as before, and the vector code can then match them.

For tests, I am adding a fixture that loads the shipped bm2 example. It aligns `helix` to the z axis, loads `helix2` separately, and parses bm2.noe into the restraint set. It then compares the bits of `scoring_function` and `Scorer::score` with memcmp, for 2, 4, 5 and 7 protomers. Because `scoring_function` reads the global `param`, the test sets `param.numProtomer` to match each time. A second test compares `flags` with `check_restraint`. The rows are random, plus the edge cases: a NaN angle, an infinite radius, and values of ±1e30. These probe whether NaN comparisons and overflow behave identically in the scalar and vector paths.

The scoring and PDB-writing stages will also be split across threads. A separate test should confirm that one and two workers produce identical printed output and identical files.